The explore window keeps its own record of whether the combo is playing something other than the preset on screen. That record drifts from the editor's. If you press Esc in the bank window after hearing a candidate, the explore window still thinks the candidate plays, and keep or mark still act on it. If you hear a library sound and then press Esc in the explore window, the preset on screen is not sent back. There should be one hearing state, so that one Esc anywhere ends whatever is heard and the combo returns to the preset on screen.

Right now ExploreSession sets its own hearingOther_ flag in hear(). It clears the flag in put() and leave(), and hearingSomethingElse() simply returns it. heardCandidate_ is cleared only by put() and leave(). So an audition ended from the bank window never reaches this flag. The reverse case fails too: a library sound started elsewhere never sets it, so leave() returns without sending the preset on screen. I don't want to sync two flags through callbacks. Instead I'm dropping hearingOther_ entirely and asking the owner through a new hearing hook. hearingSomethingElse() will call that hook, or return false when no hook is set. heardCandidate() will then report a candidate only while that shared state says something else is playing. That way an Esc anywhere also invalidates the stored index, and markHeard() and keep() need to go through heardCandidate() rather than the raw member.

put() needs a look. When the paste changes nothing, the window will not show and resend the slot. In that case, if something else is playing, I call hearOnScreen myself. leave() keeps its refusal check for a running store. Whoever builds the session must also wire the hearing hook to the editor's audition state; that still needs a look. The tests should cover four cases. A candidate heard counts as hearing. Esc in the bank window ends that hearing and the bank preset is heard again. A library sound plus leave() in the explore window sends the preset on screen. Hearing a candidate during a store is refused with its message.